The preset loader checks filter frequency, band Q and band gain against limits that are hard-coded here: 10–25000 Hz, Q 0.5–50, gain −20 to +12 dB. The PEQ design code has its own limits. The two sets can drift apart, so a preset could accept values the editor rejects, or reject values it allows. There should be one source of truth for these limits.

This header defines six constexpr limits as literal numbers: frequency 10 to 25000, Q 0.5 to 50, gain −20 to 12. It uses them in the bounded-number rule, which accepts a value within [min − 0.001, max + 0.001] and returns it unclamped. The PEQ design side has its own limits, which dsp/peqdesign.h probably provides as PEQFrequencyMin and similar names. Keeping two copies invites mismatch. I alias the preset names to the PEQ constants instead of replacing every use of the Preset names. That keeps the call sites and the tolerance logic untouched and keeps this header's vocabulary readable. It costs one new include of dsp/peqdesign.h.

Before relying on it, I need to check that peqdesign.h defines those six names as constexpr doubles and that including it creates no circular dependency. If its values differ from the current literals, accepted presets change behavior. A test should pin that a value at each PEQ bound, and within 0.001 past it, is accepted, and that a value beyond that is rejected.